The SQL writers choose how to carry Jet's functions, dates and numbers by asking the dialect yes/no questions: funzioniJet, dateInTesto, numeriNelProprioTipo. Each difference becomes an if/else on the engine inside shared writer code, and every new engine means more flags and branches. Wanted: each engine's dialect hands its statement tree to that engine's own writer, so the shared writers stop branching on the engine.

Today DialettoSqlite and DialettoPostgres each answer three flags: funzioniJet, dateInTesto and numeriNelProprioTipo. The writer tests them. In Scrittore::funzione, Format goes to formatoPg when funzioniJet is false, and the final call picks between funzioneSqlite and funzionePg on the same flag. Each such test is a hidden dispatch on the engine. That goes against the header's own promise that the writers never ask which engine they hold. I replace the three flags with one virtual, scrivi(const Albero&, Catalogo&), which returns a Traduzione. Each dialect builds its own subclass, ScrittoreSqlite or ScrittorePostgres, and calls traduci(). The branches become virtual hooks such as formatoProprio and funzioneNelMotore. I prefer this to adding more flags, because the engine's behaviour then lives in one class per engine.

To make this work, the dialect file includes scrittoresql.h, and the dialect header forward-declares Albero, Traduzione and Catalogo. The remaining uses of dateInTesto and numeriNelProprioTipo elsewhere in the writers probably need the same conversion into hooks, and I still need to check for them. Tests should pin down that Format and ordinary Jet functions come out byte-for-byte the same as before on both engines, including the Format error for an unhandled model.